The SMTP unit tests check error paths with a hand-written try/FAIL/catch block every time. Each block asserts the reply code and the exact message text of an EIdProtocolReplyError. The same boilerplate appears across the SMTP, reply-parsing, POP3 and live-server test files. It is noisy and easy to get subtly wrong. The error-path checks should say in one readable statement which exception type is expected, what message it carries and which extra properties to verify. The coverage should stay the same.

In the two SMTP error tests, NoRecipientsMeansNoRcptAndTheRefusedDataRaises and RefusedGreetingRaisesAfterQuit, the expected failure is wrapped in try. The test then calls FAIL() if nothing is thrown. It catches EIdProtocolReplyError and checks ReplyErrorCode() and Message(). The message checks are "need RCPT\r\n" with 503 and "go away\r\n" with 554. The pattern repeats in sibling test files, so the fix is a shared helper that all of them can use. Each file keeping its own copy would not solve it.

I'll use ExpectError from the shared test support header and add a using-declaration for it. Its call takes the exception type as a template argument, a callable that should throw, the expected message text, and an optional callable that receives the caught exception for further checks. Here that further check is the reply code. The live-server SMTP tests also call it without a message, so both forms have to be supported. Keeping the code check in a lambda keeps the helper generic and not tied to reply errors. The lambdas capture by reference because they touch smtp, message and peer.

The statements after each error check must keep running as before. The Disconnect call, the IsConnected check and the transcript comparisons should still run once the error is caught, so the helper should record failures non-fatally, the way EXPECT does, and not abort the test. The tests should still fail when no exception is raised, when the wrong type is raised, or when the text or code differs. I should check that the helper reports each of those cases clearly.